A skinned window today only keeps the plugin tree and its tables of hooks, timers, capture, focus and hot plugins. Nothing connects it to the real host window. The host is not painted by the skin, has no skinned frame (caption dragging, border sizing, size limits, region shape, opacity, colour key), and mouse, keyboard, timer and hot-key input never reaches the plugins. Once initialised, the skinned window should take over its host: paint it, act as its frame and deliver input to the right plugin. It must also survive plugins, or the whole window, disappearing while a notification is being handled.

Right now duWindow is a container. OnInit builds the plugins and runs the script callback, DrawPlugins can render the tree into a bitmap, and the capture, hot, focus, timer and hot-key tables hold duPluginHandle values, so a removed plugin is never reached through them. But nothing ever asks the host HWND for its messages. Painting, hit testing and input all stay with whatever procedure the host had, which is why the skin shows nothing and plugins never hear a click.

The fix I want is to subclass the host in OnInit. Subclass stores the old procedure in previousProc_ and installs one shared procedure. That procedure asks duWindowManager for the duWindow of the HWND and calls a virtual WindowProc. GetWndProc exposes previousProc_ so messages the skin does not keep still reach the host. I keep one static procedure and do the lookup through the manager rather than storing the object pointer in the window's user data. The manager already maps HWNDs to windows, and once the window is gone the lookup simply fails and the procedure falls back to DefWindowProcW. Unsubclass restores the old procedure only while ours is still installed, so it does not undo a later subclass made by someone else. The destructor calls it.

Re-entrancy is the hard part. The host handles notifications synchronously and may call RemovePlugin, or destroy the whole window, from inside a click handler. So every routing step takes a weak copy of a shared token, life_. The destructor resets life_ first, and the routing methods return false as soon as the token has expired. Plugins are re-resolved through a Target, which is a handle plus a name. Find accepts the plugin only if the name still resolves to the very same object, so a plugin that was removed, renamed or replaced under its name counts as gone. NotifyAndCall reports through *gone whether the plugin vanished during the notification or during the hook call. Once the window is dead, passOn still forwards the message to the saved previous procedure if the host HWND exists. WM_DESTROY and WM_NCDESTROY must reach the host even after IsWindow turns false, so the host can detach.

For the frame I need more than painting. I need WM_NCHITTEST for the caption band and the border sizing, WM_GETMINMAXINFO for size limits, and layout on WM_WINDOWPOSCHANGED, skipped during a size/move loop and rerun during WM_SIZING. I need ApplyRegion for the "rgn" resource, and maskcolor and an alpha override for layering. The alpha setter applies opacity to the host without storing it, so the template value stays what the window reports. OnInit therefore reapplies a non-255 alpha and positions the host. A pure child window keeps its place. PaintFrame double-buffers, and DrawClipped handles plugins that cross an ancestor's edge. PluginAt uses the same ancestor clipping, so a plugin is only found where it actually shows. SetPluginsAlpha fades a subtree except for given plugins. AddHotKey packs the modifiers in the low word and the virtual key in the high word.

Other things have to change with this. RemovePlugin has to kill the timers and unregister the hot keys of every doomed plugin, otherwise a later plugin that takes its name or its slot would get them. The header needs a MINMAXINFO forward declaration. The include switches to the fuller Window header.

Tests should pin down several cases. A click whose handler removes the clicked plugin must not get its hook called. A handler that destroys the window must still let the message reach the old procedure. A plugin re-added under the same name must not get the old one's timer. Hit testing must ignore the parts of a plugin cut off by an ancestor. Setting alpha must leave alpha() unchanged. Destruction must restore the original procedure when ours is still the installed one.